When a memo block in a dBase IV memo file has lost its FF FF block mark, we quietly fall back to reading it as dBase III text. That text runs to the next 1A 1A or to the end of the file, so one damaged memo comes back carrying the memos of other rows. A pack then copies that garbage into the new files. A damaged block like this should be reported as damage. The report should name the memo file, the block and the bytes the block actually starts with. Reading, checking and packing should all treat it that way.

Right now, problemAt reads the 8-byte header at the block. If the first two bytes don't match kSignature, it returns an empty string, and the comment there says "read as dBase III". read() then checks the mark again when not dbase3_. If the mark is missing, control falls through to the dBase III path, which collects text until the first 1A 1A or EOF. For a dBase IV file, that is the wrong outcome. Every memo written in that layout starts with the FF FF mark, so a block without it is either damage or a wrong pointer. Reading on from there takes in whatever follows, including other rows' memos. Because problemAt reports nothing, check() and pack pass the record as healthy.

The fix belongs in problemAt. It should return a message when the mark is missing: "memo block N does not start with the dBase IV block mark FF FF", followed by the first four bytes in hex so the damage is visible. I'll format those with snprintf into a small buffer. Since read() already calls problemAt first and throws on a non-empty answer, the dBase IV branch of read() can assume the mark and drop its own memcmp. That takes the fall-through to the 1A 1A scan out of dBase IV tables entirely. The dBase III branch is still reached when dbase3_ is set, and that is correct. I could instead keep the fallback but cap the text at the length of one block. That would still return garbage as if it were a memo, and pack would keep it, so I reject it.

Edge cases: the "cut off" check comes before the mark check, so a block with fewer than 8 bytes left still gets that message. The length sanity check, len < 8 or past the end, now only runs on blocks that have the mark, which is fine. Tables written as dBase III should be unaffected, provided problemAt's mark check only runs for dBase IV files. That is worth a second look.

Separately, pack needs to open the new memo file over a PosixFile it already holds, so its byte-range locks aren't dropped. So I'm adding a MemoFile(PosixFile, bool) constructor and moving the header parsing into a private readHeader(). That method takes the path for its error messages from file_.path(). The header comment should say that a dBase IV block without the mark is reported as damage.

A test should damage the first byte of record 1's memo block and then confirm several things. Reading record 1's memo throws an error naming songs.dbt, the record and field, "block 1" and "block mark". Record 2's memo still reads normally. check() lists exactly one problem. pack refuses with "not packed" and leaves the .dbf, .dbt and .mdx byte-for-byte unchanged, with no copy files left behind.